The command drill for a restart burst followed by a hostile page is flaky and slower than it needs to be. After the burst it sleeps a fixed 1.5 s in case a second start-up sequence shows. It also uses timeouts picked per call. On the hostile page it fails whenever the journal grows at all, yet the watchdog's own health checks keep reaching the server during that window. I want the drill to pass or fail on what the shell actually does, not on timing luck. It should not wait on guesswork, and it should still catch any request the hostile page gets through.

In restart_burst the drill fires 50 `restart` calls from the page and waits until the shared state reads ready with RESTART_IN_PROGRESS cleared. It then sleeps 1500ms and counts the foreground POSTs in the journal. The sleep tries to leave room for a second sequence to show, were there one. That only works if such a sequence happens to show inside 1.5 s. It also slows every run. The sleep is not needed: each call is handled before its answer comes back, and a start-up sequence sends its foreground notice before it reports ready. So once the shell is ready and no restart is under way, every sequence the burst started has already written its notice. The count can be taken at once. I'll write that argument down in a comment, because the correctness of the check now rests on it.

The hostile-page check compares the journal's whole length before and after. Health checks from the watchdog probably keep running while the page loads and calls the ungranted names. Each one adds a GET to /api/health, so a healthy shell can fail this check. Freezing the watchdog would change the behaviour under test, so I won't do that. Instead I'll keep the starting index, which I'll rename lines_before because it counts journal lines and not only the page's requests. Then I'll walk every entry past that index and require each one to be a GET of /api/health. Any other method or path fails, and the message carries the entry's dump so the offending request is visible. This is stricter than an overall count, because it names the request. It still tolerates traffic the shell itself generates.

The per-call durations passed to wait_page and wait_until (20s, 30s, 5s) are also going. The sibling drills in the fault and input tests are dropping their explicit bounds in the same way, so the helpers probably supply a shared default now. I still need to confirm that the default exists and is generous enough for a post-restart page load. The 5s on the post-restart START_PAGE wait was the tightest of these, and a loaded machine could miss it.

Edge cases come next. If read_journal somehow returned fewer lines than before, the loop would simply not run. I can live with that, but the journal probably only appends. The entries rely on `method` and `path` fields with empty defaults, so a malformed line fails rather than slipping through. The window-title and page_href checks stay as they are.

For the test itself, it should pin two things. The first is exactly one foreground sequence after 50 restarts, counted without a sleep. The second is that, apart from health GETs, no journal entry appears while the hostile page runs. The existing RestartBurstAndHostilePage scenario already covers both paths, so no new test case is needed.